The list boxes in the page do not behave like Windows list boxes under the mouse. A row is found only when the pointer is right over it. Pressing in the list and dragging above or below it neither scrolls nor moves the selection. The count of rows that fit is rounded coarsely. The list should track the pointer anywhere, keep scrolling while the button is held past an edge, and page by the true row height.

Today `childAt` asks the browser for the element under the point with elementFromPoint. It returns -1 whenever that element is not a direct child of the list. That covers the border, the scroll bar, any gap, and anywhere outside the list, which is where a captured drag goes. `childrenInView` floors clientHeight over the first row's offsetHeight, an integer, with a minimum of 1. Instead of patching the hit test, I will expose the list's raw geometry and let the caller do the arithmetic. `rowsArea` gives the client area in viewport coordinates, the same ones a pointer event carries: the bounding box plus clientLeft and clientTop, with clientWidth so the scroll bar is left out. It also gives scrollTop and the fractional row height from getBoundingClientRect. From these the caller can map any y to a row and clamp it, and can tell "above" or "below" for auto-scroll.

The row height is 0 when there are no rows, so callers must guard that division. Repeated scrolling needs a tick from the event loop, so I am adding a `Timer` over emscripten_set_interval. It hands `this` to the callback, so it must be non-copyable, stop in its destructor, and stop before restarting. `childCount` and `childText` probably serve finding a row by its text. Every caller of the two removed functions needs reworking. Tests should cover the y-to-row mapping with fractional heights, points outside the list, an empty list, and the timer stopping.